Three playback classes each keep their own copy of the recorded day: the sorted section list, the event list and, in two of them, the stretch currently being played. Each copy sits behind its own hand-written mutex blocks around the same timeline helpers. In the core class one mutex guards both the day and the injected playback clock, so the clock callback runs while the day lock is held. I want one shared, thread-safe owner of "the recorded day and its current stretch" used by all three. The clock should be guarded on its own, and behaviour for callers should not change.

Today the core class declares `m_sectionsMutex` with a comment saying it covers the second-platform day, the current stretch and the clock. Every access to `m_sections`, `m_events` and the heap-allocated `m_currentStretch` is wrapped in its own small `QMutexLocker` block. `setZrPlaybackDate` alone opens six of them: to clear the `isCurrent` mark, to clear the lists (twice), to store the sections, to set the stretch bounds and to store the events. The private helpers `zrPlaybackStartTime`, `zrPlaybackEndTime` and `isTimeInZrRecord` only lock and then forward to `PlaybackTimeline`. The video manager and the SDK manager repeat the same pattern with their own `m_mutex`, lists and, in the video manager, a `shared_ptr` region.

The coupling I care about most is the clock. `playbackNow` takes `m_sectionsMutex` and calls `m_playbackClock()` inside it. `zrPlaybackStartTime` avoids the problem only by reading the clock before it locks. Since `QMutex` is not recursive, a clock callback that touches the day would deadlock. The shared lock also makes the ordering fragile for anyone adding code later. The video manager has the same mix, and it has to `const_cast` its mutex in `now() const`.

I'll introduce a small `RecordedDay` type that owns the sections, the events and the stretch behind its own lock. It offers `setSections`, `setEvents`, `clear`, `sections`/`events` snapshots, `startTime(now, lead)`, `endTime`, `isTimeInRecord`, `moveRange`, `setStretch`, `unmarkStretch` and `stretch`. The lookups take the current time as an argument. That way the caller reads the clock first, and the day never calls out while it holds its lock. I'm choosing this over keeping the duplicated helpers and merely splitting the mutex, because the three classes really hold the same data. One tested owner removes about a dozen lock blocks and the three thin private helpers in the core. The core then gets a separate `m_clockMutex` for `setPlaybackClock`/`playbackNow`. The video manager's `m_mutex` becomes `mutable` and guards only the clock. The SDK manager's `m_mutex` is left guarding only the event device.

The edge cases are about atomicity the old blocks gave for free. `SetZRCurrentPlaybackTime` used to clear `isCurrent` and compute `moveRange` under one lock. In the core it will call only `m_zrDay.moveRange(time)`. So I need to look at whether `moveRange` itself clears the mark, as the old block did, and make it do so if it doesn't. The video manager calls `unmarkStretch` on its own because it must clear the mark even when the factory-type check returns early. There the type check, and the write to the atomic `m_currentPlaybackTime`, move out from under any lock. That looks harmless, but it is a change. `setStretch` should write only the start and end times, as the old blocks did, without touching `isCurrent`. `clear` must empty both lists together. The snapshot getters must return copies, so that the work posted to `m_singleTaskPool` does not share storage with later writes.

Beyond these three classes, the headers need `RecordedDay.h` included and the old members dropped. The constructor initializer for `m_currentRegion` in the video manager goes away. The new type needs to be added to the build. Any other callers of the removed core helpers still need a check, though they were private.

A unit test for `RecordedDay` should pin down a few things. After `setSections`, `startTime`, `endTime`, `isTimeInRecord` and `moveRange` match the `PlaybackTimeline` functions on the same list. `clear` empties both lists. `setStretch` followed by `stretch` returns the bounds, and `unmarkStretch` resets `isCurrent` to 0. An empty day gives a `moveRange` start of 0, which the callers treat as no recording. A further test should install a playback clock whose callback reads the sections, and confirm that `playbackNow` returns without blocking.